VdStream files can only carry raw or zlib-compressed I420 pictures today. Anyone who already has an H.264 or H.265 encoder has to decode back to raw pictures before writing a stream that VdPlay can read. That makes the files huge and throws away the encoder's work. The writer library should be able to record compressed video in two forms: as time-stamped packets holding one access unit each, or as a bare Annex-B elementary stream paced by the frame rate. The file header must say which codec and framing the stream uses. Callers also need a way to pick a sensible source buffer size for such streams. Existing raw and zlib files and callers must stay exactly as they are.

The header has a codec-agnostic layout. `makeFileHeader` builds a zero-filled `kFileHeaderSize` buffer and writes the picture size and frame rate. `Payload` knows only `Raw` and `Zlib`. `minPoolBytes(w, h)` is the packet header plus `maxPayloadBytes`, so it is sized for the largest raw or zlib picture. Nothing can tell a reader that the packets hold coded video, and nothing can say that the data after the header is not packets at all.

The 40-byte header already has room. The bytes after the frame rate are zeroed. I'll give offset 28 to a `Codec` field and offset 32 to a `Framing` field, and keep offset 36 reserved and zero. Both enums use 0 for the existing behaviour: `Codec::None` and `Framing::Packets`. That way every file written so far reads as an uncompressed, packet-framed stream with no migration. I won't change the four-argument `makeFileHeader`. Instead I'll add an overload that calls it and then `put32`s the two fields. Old callers then produce byte-identical headers, and framing defaults to packets because that is the common case.

For payloads, I'll add `H264 = 3` and `H265 = 4` as packet types. Each carries one Annex-B access unit with its start codes, and the stamp is its presentation time. `appendPacket` already copies anything that is not `Zlib` straight into the packet, so the new types need no new code path, only a comment saying so. `zlibLevel` is ignored for them, as it already is for `Raw`. I considered having the writer re-frame access units, for example by stripping start codes. That would make the packet and bare Annex-B forms differ for no benefit, so access units go in untouched.

Buffer sizing needs its own rule. `minPoolBytes(w, h)` reserves room for the worst-case raw or zlib payload, which is far too much for coded video. Reusing it would make compressed streams pay the raw cost. The floor I'll use is the packet header plus the larger of 64 KiB and an eighth of one raw picture. I'll make `minCodecPoolBytes` constexpr like `pictureBytes`. Note the comparison is a strict greater-than, so a picture whose eighth is exactly 64 KiB uses the constant. Small pictures get the 64 KiB floor. I'll also add a three-argument `minPoolBytes` that dispatches on codec, so callers don't have to branch themselves. Larger access units are fine as long as they fit the pool the reader actually opens. How VdPlay grows or rounds that pool still needs a look on the player side. So do its reading of offsets 28 and 32, its handling of unknown codec or framing values, and how it paces bare Annex-B input from the header's frame rate.

The header comment's note on picture size matters: for compressed streams, width and height are only nominal, and the decoder follows the size coded in the bitstream. The existing validation (odd, zero or oversized pictures and a zero frame rate are refused) probably still applies to these header values, so callers should pass a real even size. The file's usage comment should also gain a compressed example.

Tests should pin down several things. The four-argument header keeps bytes 28 through 39 zero. The codec overload writes the codec and framing values at 28 and 32 in the same encoding `put32` uses elsewhere, and leaves 36 zero. `appendPacket` with `Payload::H264` or `H265` emits a packet of type 3 or 4 whose size field equals the input length and whose body matches the input byte for byte. `minPoolBytes(w, h, Codec::None)` equals `minPoolBytes(w, h)`. The codec floor returns the 388,816 bytes the comment cites for 1920x1080, and the header size plus 65,536 for a small picture such as 352x288.